The index walker over a tsy archive has two ways to consume it: one decoded entry at a time, or raw 60-byte records up to the end of the current chunk. Callers that want speed have to pull file ids out of the raw bytes by offset, which duplicates the record layout now that records are described once, by a field layout. I want the walker to hand out decoded entries a chunk at a time. When part of the index cannot be read, every readable entry should still come through and each unreadable one should be its own error.

Today `TsyIndexWalker` exposes `next()`, which returns one `TsyEntry`, and `next_records()`, which returns the raw bytes from the current position up to the end of the chunk, along with `position()` and `done()`. The raw path made sense while `TsyEntry` had a `from_record` that decoded a whole record and could not fail. The header now declares each record through a `layout` template with a `kName`, and reading and writing go through `read_record` and `encode_record`. The hand-written `read`, `encode` and `from_record` members go away. A raw-bytes accessor would leave callers doing `load_le<uint32_t>(p + 32)` to get a file id, a second copy of the layout that nothing ties to the declared fields.

So the walker should have one way out: each call yields either a vector of decoded entries or an error. Callers that used `next()` to take a single entry and `next_records()` for the rest of a chunk both collapse into a loop over chunks. I am not keeping `next()` next to the chunk call. Mixing the two is what made the old chunk-boundary bookkeeping awkward, since an entry taken alone left a short raw run of three before a whole run of four. One interface means one position to reason about. The walker's implementation and any callers of the old methods still need a look and an update.

The failure case shapes the design. If a whole chunk read fails, because the file shrank after opening, the walker must not drop that chunk. It should fall back to reading one entry at a time from the chunk's start. The readable head then arrives as chunks of one, and each entry past the end comes back as an error by itself. Each error also has to advance the walker past the failed entry. Otherwise a loop that keeps calling while `!done()` would spin on the same error forever. The error text stays the IO message "IO error: failed to fill whole buffer", the same as a direct `read_entry_at` gives.

In the test I will add a small helper, `walk`, that drains a walker into a flat list of `DatResult<TsyEntry>`. It pushes each error in its place and can optionally record the size of each chunk. Both scenarios then become assertions over that list instead of hand-stepped calls. Entries are compared with `encode_record` on both sides rather than the removed member `encode()`.

For ten entries and a chunk size of 3, the test should pin the chunk sizes to 3, 3, 3, 1, so the short final chunk is covered. It should also check that every entry matches `read_entry_at(i)` byte for byte. For the shrunk file, truncated by 3 × 60 + 10 bytes, with a walker of chunk size 4, the first chunk is whole. The next chunk fails and falls back, yielding single entries 4 and 5, so the sizes are 4, 1, 1. The list holds ten results in total, and exactly the first six succeed, agreeing with direct reads entry by entry.

The old test that checked raw run lengths and `position()` after a failed raw read goes away with the method it tested. Its useful part, that a failed chunk still gives up its readable entries, now lives in the shrunk-file half of the walker test.